When a user palette is deleted, its code stays in the exclusion lists. The palette-menu deletion drops it only from optNoConvTo, and an editor that empties a palette drops it from neither. The next new palette reuses the code and inherits stale exclusions. A palette that is gone should leave both optNoConvTo and optNoSuggIn, whichever path deleted it.

DelUsrPal removes the maps, the stock and then the palette file, and sets Gone when the palette no longer exists. Only Main::afterPalItem cleans up afterwards, and it does so only for optNoConvTo, using optCPalette. optNoSuggIn keeps the code. SvUsrPal can also delete a palette it emptied, and that path drops the code from neither list. A code freed this way goes to the next new palette, so that palette starts out excluded. I want the cleanup inside DelUsrPal itself, under done.Gone, using the upper-cased code and calling RmExclCode on both lists. The caller then only clears optCPalette.

Edge cases: a palette whose file is already missing counts as Gone and still loses its exclusions. A palette that stays because a removal failed keeps them. The code may arrive in lower case, such as "u02". Other codes in the lists must keep their order. Tests should cover each case for both lists, plus the emptied-palette path through SvUsrPal. The header comment needs a sentence saying this.